The command-line side of the quillbox add-in module can only create the library (init) and print its version or help. There is no way to see what the library holds without opening the add-in window. I want two read-only commands. "list" prints every heading in the library, one per line, in table order. "show HEADING" prints that snippet the way the window composes it: the heading and the description as comment lines, then the code. Every line should end in a plain line feed, or in CR LF when --crlf is given, so the output can be piped or pasted into other tools. Errors go to stderr with a non-zero exit code.

Today main dispatches only --version, --help and init; any other word falls through to the "unknown command" message and the usage text. The usage string in kUsage lists those commands and nothing more. To look at the library from a script, a user has to open the database by hand, and that skips the way the window builds its display text. So the gap is two read commands, list and show, each with a line in kUsage and a branch in main next to init.

I want both commands to go through the same storage layer the window uses: DbConnection opened on databasePath(), and a DbRecordset opened on DbRecordset::kQueryText. That way the rows and their order match what the add-in sees, and "table order" means exactly that query's order. Both commands need to open the library and report failures the same way, so I'll have one small helper. It opens the connection and the recordset, writes lastError().message to stderr on failure, and returns false so the caller exits with 1. Usage mistakes, like an unexpected argument to list or the wrong argument count for show, exit with 2, which keeps them apart from library errors.

For list I walk the recordset with Eof/MoveNext and read Fields(kCodeName). The walk starts only when RecordCount() is not negative. I check lastError() after each field read and stop on an error, and I skip null names. I collect the output in a QString and print it only after the walk finishes cleanly. That way a failure partway through doesn't leave a half listing on stdout next to the error message.

For show, I strip --crlf from the arguments with removeAll, wherever it appears, and then require exactly one remaining argument, the heading. I look the heading up with FindPicked, the lookup the picker uses. The text comes from composeDisplay, with the name, description and code fields, so the header comment lines come out the same as in the window and I don't build them separately here. That is why the file has to include snippettext.h and database.h. If the heading isn't found, the message prints it through trimSpaces, probably matching how the lookup treats surrounding spaces. Store errors are checked before the not-found case, so a broken database isn't reported as a missing snippet.

Line endings need care. Stored code may hold CR LF, bare CR or bare LF. I first turn CR LF into LF and then any remaining CR into LF, so every break is a single LF, and I add one final LF. Only after that, when --crlf is set, do I expand every LF to CR LF. Doing it in this order means no break comes out doubled.

Tests should cover these points. list on an empty library prints nothing and exits 0. list prints headings in the same order as the recordset, and rejects an extra argument with 2. show with a mixed-ending snippet prints only LF by default and only CR LF with --crlf, with exactly one trailing break. A missing heading exits 1 and writes nothing to stdout. show with no heading, or with two, exits 2. --crlf should work both before and after the heading.